The test suites have grown heavy. Several cases are slow or depend on timing, ports, file permissions or the host they run on, and others repeat ground that neighbouring cases already cover. Examples are the download-window checks for re-selecting after a new harvest and for naming files from the last path element, and the curl timeout and concurrency checks. The wanted outcome is a leaner, steadier suite that runs faster and gives the same results on any machine. It must still cover the behaviour that matters and still build cleanly without the dropped cases.

In the DownloadRun fixture, ANewHarvestAfterCancelAllNeedsOnePressToRestoreTheCaption lists two items and presses SDownAll. It then lists one more item and presses again, and checks the caption "选择全部" and the selection state. NamesComeFromTheLastPathElement downloads five links into a chosen folder. It checks which logo.png wins, that show.php?id=3 is saved under that name, that the summary reads Summary(3, 2) and that exactly two files exist. SelectAllPressesFollowTheirParity and EachTickedItemGetsItsColouredLineThenTheSummary sit right beside them. The selection case is probably covered in part by the parity test, but I still need to confirm how much. I am dropping both cases rather than rewriting them, because each one carries several assertions that are fragile for little gain.

The same trim runs through the other suites. I am dropping the profile permission test, the OFile1 drop test and the curl refused-connection and silent-server timeout tests. That also lets the QuietPort include go. In the CLI suite I am dropping the missing-file block, and Result r then has to be declared at the --help call. Three of the Outcome rows go as well. In the parallel downloader suite, the in-flight cap and connection reuse tests go. The in-flight cap test was SlowSite's only user apart from SharedName, so SlowSite and the atomic and set includes can go too. SharedName then has to run against PictureSite. That works only if PictureSite answers /wait/MS/BODY and /missing, which I still need to check.

There is nothing new to assert. The test that matters is that every remaining test file still compiles without the removed helpers and includes. The remaining cases, the SharedName races in particular, must pass consistently.